Showing a drive test, where one drawable is added per measured point and there can be hundreds of thousands of them, spends too long and uses too much memory in the graphics system. Each point costs a separate heap allocation for its model node, the node carries an empty list of extra views that it almost never uses, and the list of what a view shows grows in small pages that each fault on first touch. Every redraw also copies the view's whole list. Adding, drawing and removing such large sets should be much cheaper in time and in memory.

Today a GsModel keeps its pointer-held nodes in a plain std::list<GsNode>. Every drawable that joins costs one heap allocation, and the memory arrives a few nodes per 4 KB page, so a large drive test page-faults all the way through loading. Each GsNode also carries a std::vector<GsView*> m_moreViews for views beyond the first. It is nearly always empty, yet it takes the space of a vector's three pointers in every node. Each GsView stores its entries in a std::vector<ViewEntry> that grows the same way. The renderer copies that vector on every drawing, which means fresh memory each time just to guard against a drawable changing the view while it draws.

I want to keep the list itself. Nodes need stable addresses, because drawables point at them and each node keeps its own list iterator in m_self. Moving to a vector of nodes, which the flat maps elsewhere might suggest, would break both. So I change the list's allocator instead. It hands out fixed-size slots from a free list, and the slots are cut from 2 MB chunks taken from acdbMapLargeBlock in dbarena.h. Freed slots go back on the list and the chunks stay with the process. I accept that because nodes come and go by the hundred thousand and the memory is simply reused. std::list rebinds the allocator to its internal node type, so T is really that node type and not GsNode. Each rebound type gets its own static Pool, and operator== returns true because every instance shares that pool. A slot is at least as large as the link pointer and is rounded up to the stricter of the two alignments. The chunk base must suit that alignment, and I assume large blocks are page-aligned; that still needs a look in dbarena. Any request with n != 1 goes to std::allocator. Under __SANITIZE_ADDRESS__ the pool is switched off so that the sanitizer still catches use after free. There is no locking, which holds only because the graphics system runs on one thread. The comment should say so.

To shrink the node, m_moreViews becomes a std::unique_ptr to a vector, created on the second addView. unused() then tests the pointer, not emptiness. For that to stay true, removeView has to drop the vector once it empties, whether the view removed was the first one, with a later view promoted into m_pView, or one of the others. heldBy must tolerate a null pointer.

The view's entries move to std::vector with AcDbLargeAllocator behind a ViewEntryList alias, so a large list takes huge pages as it grows. The entries() accessor and m_entries change type. RenderView can no longer copy into a std::vector<ViewEntry>. Rather than copy the whole list, it walks by index and copies each entry before drawing it. The copy keeps the entry intact even if drawing reallocates the list. The index bound is read on every loop, so an entry added during drawing is also reached. Anything else that names std::list<GsNode>::iterator or the entries' old type must switch to the aliases, which probably means the model code that sets m_self.

I also forward-declare GsNode above the allocator, since the GsNodeList alias sits ahead of the class and GsNode's own member m_self uses it.

Tests should pin down the view bookkeeping. Adding two or three views to one node and removing them in different orders, first view first or a later one first, must leave heldBy correct at each step and unused() true only once all are gone. They should also add and remove many drawables from a model, enough to span more than one chunk, then re-add them and check that the nodes are found and reused properly. Finally, a redraw of a large view should still draw every entry in both passes, standard models first and direct ones on top.